The server holds request bodies in memory without any bound across connections. Many large uploads arriving at once can exhaust memory. I want an operator-settable cap on the total body bytes held at once, set by command-line flag or environment variable. When the cap is reached, further requests should be turned away with a retryable "busy" answer instead of being buffered.

Today the command-line setup in main exposes --max-connections, which is range-checked and has an environment fallback. Nothing limits body bytes across connections. Each route's body_limit only caps a single request. So max_connections times the largest route limit is the real bound, and that can be huge. I'll add --max-body-memory next to it, bound to config.max_body_memory. It reads CHRONAVEL_MAX_BODY_MEMORY from the environment and shows its 256 MiB default. I'm using CLI::AsSizeValue(false) so that operators can write "256MB" and get binary units. A bare integer would be unfriendly for byte counts.

Config, ServerOptions and Application::listen have to carry the value through to the server. There, bodies take a reservation from a shared budget before any bytes are read. A 503 with Retry-After goes out when no room is left. A test should check a few things. A size string parses to the right byte count, the environment variable is honoured, and a value that doesn't parse is rejected at startup. It's still unclear whether zero should be allowed.